The strict JSON parser refuses any object with a repeated key. That is right almost everywhere, but one document format keeps a map of entries under a single named top-level member. For that map, a repeated entry should be allowed and the later one should replace the earlier one. Today such files fail to load. I want to be able to name that one top-level member and have repeats accepted only in the object directly under it. Every other object should still reject duplicates, including objects nested inside the map's values, a repeated top-level key, and a same-named member found deeper in the document.

StrictSax wraps nlohmann's json_sax_dom_parser and keeps a stack, m_open_objects, with one unordered_set of keys per open object. start_object pushes an empty set and end_object pops it. key inserts the key into the top set and fails with "duplicate key `…` in JSON" when the insert reports the key was already there. Arrays pass straight through to the DOM parser. Nothing in the class knows where in the document it is, so it cannot treat one object differently from the others.

To make an exception for "the object that is the value of top-level member X", I need two pieces of state: the current nesting depth by container kind, and the last key seen at the top level. I will keep a second stack, m_containers, that records Object or Array. start_array and end_array push and pop it too, so depth counts arrays as well as objects. In key, when m_containers has exactly one entry, I store the key in m_top_level_key. In start_object, the new object is the map exactly when a map member was given, the only open container is an object, and m_top_level_key equals that member name. Each stack entry then becomes a small struct holding the key set and a repeats_allowed flag. key skips the duplicate check when the flag is set. The later value still wins because the DOM parser writes the repeated key over the earlier entry, and with ordered_json the key keeps its first position. The test's expected output {"a":{"x":3},"b":2} shows exactly that.

I could instead tell the sax object which exact path to relax, or compare depth alone. Depth alone would wrongly relax `{"list":[{"plugins":…}]}`, because that inner object also sits two levels down if arrays are not counted. Tracking containers together with the top-level key covers that case cheaply. Only the object opened directly under the member is relaxed. Its child objects get their own entries with the flag off, so `{"plugins":{"a":{"x":1,"x":2}}}` still fails. A repeated top-level "plugins" key is still refused, because the top-level object keeps its check. The member name is held as a string_view, so the caller's string has to outlive the parse. Inside the library that is a single call, so this is fine.

Beyond the class, parse_strict gains an optional map_member that it passes on to the constructor. A new public entry point, parse_ordered_json_strict_with_map, is declared in the header with a comment explaining later-wins behaviour. It is only offered for ordered JSON, since that is where the config is read. The existing callers keep their behaviour because the argument defaults to nullopt.

The test should parse a map with a repeated key and check the compact dump to confirm the later value wins and key order holds. It should also list the refused cases: a repeated top-level key, a duplicate inside a map value, a duplicate under some other member, and a same-named member nested inside an array.